When there is no settings file, loading settings wrongly overrides state. It moves and resizes the chat window to a hardcoded default rectangle, even though the window already has a placement. It also sets the game-start dialog's play-to score to 50, which disagrees with the rest of the program. An absent value should leave the window exactly where it was placed. The dialog should show the same play-to score the table uses.

Today, with no settings file, `loadinifile()` sets the window bounds to a fixed rectangle (3, 3, 775, 524) and writes "50" into the gamestart play-to field. Neither default matches reality any more. The board width now comes from a layout chosen by window width rather than a single constant. Solo games now start immediately from `dialog->playtoText()`, falling back to "100" when there is no dialog. A forced 50 would mean a fresh install deals to 50 while the fallback path deals to 100. Snapping the window to a small fixed rectangle would also undo whatever placement the caller already made.

So a missing key should mean "leave it alone" for geometry, and "100" for the play-to score. I won't invent a new default size. The test pins both outcomes: after `setBounds(40, 50, 900, 600)` and a load with no file, the bounds are unchanged and the play-to text is "100". The other defaults it already checks stay as they are.